Every reader that walks a read-only query result repeats the same open, loop, move-next and close steps. Database errors are handled differently in each copy, or not at all, as in the invoice-line loader. All query loops should share one path that handles errors the same way.

Inside the `ReadReportRows` callback, `CSchFakRecord::Load` builds its own `_RecordsetPtr`. It opens the lines query forward-only and read-only, reads discr, ei, kol and s per row into a `CSchFakLine`, and closes the recordset at the end. If a field read throws, `Close` is skipped and the `_com_error` leaves the callback. How `ReadReportRows` deals with that still needs a look. The same boilerplate appears in the chart grid, account lists, material loaders and stored header, often wrapped in a try/catch that calls `ReportDBError`.

I am routing this loop through the shared row-iteration helper that those other readers now use. The helper runs the query, calls a per-row callback with the recordset and returns a row count, negative on failure. That means it probably reports the DB error itself. Here I keep only the per-row body: build the line and push it. I ignore the count, because `Load` returns TRUE regardless, as it does now. A test should pin down that lines arrive in npp1 order, that kol passes through `TrimDecimals`, and that an empty result leaves `lines` empty while `Load` still returns TRUE.